When the boss accepts or declines a time correction on a day that already carries an approved short leave, the day's word on the sheet is overwritten with "Accepted" or "Declined". The leave decision then disappears from the day. An approved leave or short leave should stay approved whatever later acts do on that day. The correction's own decision still belongs on the correction request. Separately, the long leave-window test runs one chained scenario, so a single early failure hides every later check. Its stages should be tested independently.

This test drives the boss's decision windows through the shell. Its `open<W>()` helper builds a window with `bossUser()` and passes it through `DecisionWindow::opened`. It then static-casts the result back to `W*`. The administrator windows are moving to one opening path, `ChildDialog::opened`, which checks the user as the window opens and returns null when it refuses. The acting-user tests already call it with concrete window types. So `open` should use `ChildDialog::opened` and take its typed result directly. It probably is a template that hands back `W*`, so the cast can go. I still need to confirm that in the header.

The main behavioural need is in the correction-decision test. The day carries an approved short leave, and the boss accepts a correction. The test currently expects the day's Comments column to read "Accepted". After the boss declines a later correction, it expects `marks(day)` to begin with "Declined". Both expectations encode the bug: the correction's decision lands on the day row and wipes out the leave's word. The intended rule, which the sheet and report tests elsewhere spell out, is this. A correction shows its own word only on a row that carries no leave, and an approved leave keeps "Approved". The day therefore has to read "Approved" in both cases. The decline then has to be checked where it actually lives: on the correction request. The test reads the AppendCorrection Status with the row argument 2, probably the second correction sent that day, and expects `kDeclined`. Without that second check, a decline that silently did nothing would pass.

The `leaveWindow` test is one long story. It opens Form6 over two applications, checks the pickers and grid, and runs the save checks that must write nothing. It then moves Ann's leave to d2–d3 and approves it, and finally discusses the other application, where No closes the window. Every stage depends on the state the previous one left. A failure in the checks hides the approval test, and the last stage double-clicks row 1 only because the approved row has already left the grid. I want a shared setup that adds Ann's day, sends her d1–d2 sick leave, and inserts the "Discuss" application of an unknown user 99. It then opens Form6 and double-clicks a chosen row when one is given. The setup returns null if any step fails, so each test can simply `QVERIFY(window)`.

With that, four tests stand alone. One covers the window itself: its help file, pickers, and the fields filled by a double-click. One covers the save checks, which leave the Status at "Pending" and focus on the decision combo. One covers the move and approval. One covers the discuss-then-No close. The tests that use them look up their own `decision` and `saveButton` controls, since they no longer share locals.

The edge case to get right is the closing test. In a fresh fixture nothing has been approved yet, so the discussed application is grid row 2, not row 1. The test must pick row 2 and spy on `RequestWindow::unloaded` before saving. The grid order is the two applications as inserted, Ann's first. If that ordering assumption is wrong, the row numbers in these tests need a second look.

In short, the tests should pin down three things: Form6 opens through the common opening path, every leave-window stage passes from a clean start, and a correction decision never replaces an approved short leave's word on the day while still recording the decline on the correction row.